The graph's accessor for the system overlay object, `system()`, is too vague a name. At call sites in the view menu, tests and benchmarks, `graph.system().setMeasurement(...)` reads as if it reaches the loudspeaker system or model, not the plot that draws the system curves and holds the loaded measurements and target. The accessor and its backing member should be renamed so the name says what they return. Behaviour should stay exactly as it is.

Today ResponseGraph hands out its SystemPlot through `system()`, in both a const and a non-const overload, and stores it in a `std::unique_ptr<SystemPlot> system_`. The view menu panel uses it to clear overlays, set a measurement for a way, set a target, and check `hasOverlays()` so it can enable the clear action. The test bench and the drag benchmark reach it the same way. Inside ResponseGraph, `system_` is set up in the constructor, gets the geometry in `DrawGrid`, and is updated and drawn in `plotSystem` and `plotPhase`. `viewDescription` also queries it for measurement and target names. I'm renaming both the accessor and the member to `systemPlot` rather than adding a second accessor and keeping the old one. An alias would leave two names for one thing, and the project appears to have few callers. Renaming the member at the same time keeps the header and the implementation consistent.

The change is purely mechanical, so no logic moves. Every caller has to follow: this panel, the system test bench, the benchmark, and anything else that still calls `system()`. The build will flag those, but a project-wide search is still worth doing. One `viewDescription` line gets longer, so it needs rewrapping. No new test is needed. The existing system tests, such as `anyGraphSizeDrawsSafely`, should pass once their calls to `system()` are renamed.